Every search request re-parses and recompiles its expression and its exclusion from scratch, even when the same pattern arrives again and again from clients. On top of that, the metrics endpoint gives no view of where a search spends its time. There is no split between request parsing, planning, compiling, walking the index and writing output. I want repeated expressions to reuse their prepared form across search threads. I also want the metrics output to report per-phase timings and the cache's counters, so operators can see whether compile or output cost dominates and whether reuse is paying off.

Today handle_search builds a SearchState, parses the request, and calls prepare_search(request, ctx). That function compiles the value and any exclusion straight into the context on every call. handle_explain does the same with its own context. Nothing is kept between requests. handle_metrics renders only metrics_ with the gate and scope gauges, so nothing records how long the parse, compile or search steps took.

The service should own one pattern cache, shared by every search thread, and one phase-metrics aggregator. SearchState gets a PhaseTimes that I fill as the request moves along. The parse phase is the time around parse_request, and it is only recorded when parsing succeeds, because a failed parse returns early. Plan and compile come from inside prepare_search, which I extend with optional cache and times pointers. Both default to null, so other callers keep working. Search and output come from the SearchOutcome, which gains search_seconds and output_seconds. At the end of stream I copy those into state.times and call phases_.observe. A request refused in prepare_search, or one that never reaches stream, is therefore not observed. That seems right to me, because the histograms should describe searches that actually ran.

handle_explain also passes the cache, so explaining a pattern warms it and reuses it. It passes no times, because an explain is not a search and should not skew the phase figures. The metrics text becomes the existing render output followed by phases_.render(patterns_.counters()), under the same content type.

The cache key has to include the role, regex versus glob, and the scope, so that an exclusion never aliases a search expression. A refused expression must not be inserted. The other side already does this by inserting only prepared ones. The cache is shared, so it has to be thread-safe. I still need to check that in its implementation.

Tests should pin down four things. A repeated expression is a cache hit and yields identical results. A bad pattern still gives the same 400 code and is not cached. Explain works with the cache in place. The metrics body contains the phase and cache series after a completed search.